The site table only knows the seventeen sites the program fetches from. Many pages are only ever handed to the browser or media player: intraday and other charts, stock news, message boards, broadcasters and radio streams, the screener, and the pages that grid row links open. None of these has a name, host or port in the table. Every site the program refers to should have a row there, so that the grid links and menus now being filled in can build their addresses from one place rather than from scattered literals.

Right now `kSites` is a `constexpr std::array<SiteEntry, 17>` with one row per `Site` value. Each row holds the enum value, a display name, a host and a port. All rows use port 80 except `UpgradeFtp`, which uses 21. The comment says the order follows the enum, so `entry(Site)` probably relies on that order to find a row, either by index or by a check on the stored `site` field. I still need to look at which one it is.

The need comes from the grid-event work. `ViewRow` is gaining a `GridLink` kind, link columns and a popup kind. The `Site` enum is gaining thirty-five values after `UpgradeFtp`, from `IntradayChart` through `TechnicalCharts` for pages handed to the browser or player, and from `FilingPages` through `MomentumRating` for row links. Without matching rows, `entry()` would either index past the end of the array or have nothing to return for them.

I keep these pages in the same table rather than starting a second one for browser-only pages. The enum already separates them with comments, so a reader can tell which sites are never fetched. One lookup path also means names and hosts are edited in one place. I append the rows in exactly the enum's order, each name spelled like its enumerator, every one on port 80, and I raise the size to 52 (17 + 35).

The size is the trap. A `std::array` with fewer initializers than its declared size still compiles, and the missing rows come out value-initialized, with site `Site::Price` (the zero value), null name and host, and port 0. A miscount would therefore fail only at run time, when someone clicks a link. The same goes for a row that lands in the wrong slot: if `entry()` indexes by enum value, a swapped pair would quietly return the wrong host. The existing seventeen rows, including the FTP port 21, must stay as they are.

Beyond this file, the code that builds grid-link addresses (the `GridLink` handling and the per-view builders) has to use these entries. Any override or settings mechanism that lists sites by name should pick up the new names too. I should check whether such a list exists. A test should walk every `Site` value from `Price` to `MomentumRating` and check that `entry(site).site` equals `site`. It should also check that the name is non-empty and matches the enumerator, and that the port is 80 for everything except `UpgradeFtp`, which is 21. Finally it should check that the table's size equals the number of enum values, so that adding a site without a row fails at once.